Merging dispersion shards with `ascent dispersions --merge` produces only the merged CSV, its manifest, the words on standard output and optional charts. A flown campaign or a sensitivity study can now hand the review board an HTML page of its summary with `--report FILE.html`, but a merged campaign cannot. Since sharded campaigns are exactly the large ones a board reviews, `--merge` should accept `--report` too. It should write the same kind of page from the merged rows, and it should not disturb the merge's other outputs or its exit status.

Today runDispersionsMerge registers the merged CSV, its manifest and the chart folder in the OutputSet, refuses clashes, and streams every merged row into a SummaryBuilder through the mergeCampaign callback. It then returns whatever finishCampaign returns. Nothing registers or writes a page. The flown path in runDispersionsCommand now registers `command.reportFile` as "the page" before refuseClashes, opens it, and calls writeCampaignPage after finishCampaign. I'll follow that shape so the clash check covers the page and the file is created only once the checks pass. I'll also capture finishCampaign's status and return it after writing the page.

The flown path knows whether the campaign is judged against a limit from `command.settings.limit_deg`. A merge has no such setting: the campaign lives in the shards' manifests. So I need to learn whether the rows were targeted from the rows themselves, and I'll feed each row to a LimitSeen alongside the builder. Because mergeCampaign only gives the row callback, I'll also pass campaignSampler and judgingOf(command.settings) so the merge judges rows by the caller's judging, the way the sensitivity merge does. I'm inferring that the flag means "target only" and passing it as `!seen.targeted`. That mapping needs checking against writeCampaignPage's parameter.

For the page's source and CSV name, the merged file is both the thing reviewed and the file the reader can open, so command.mergeFile goes in both places. The `--merge` validation message in the CLI must list `--report` among the allowed options. A test should merge two shards with `--report` and check that the page exists and names the merged CSV. It should also check that a report path equal to the merge output is refused as a clash, and that the exit status matches a run without `--report`.